The failure text that MessageFile::read returns, "Cannot read the message file …: " and the out-of-memory reason, lives only as literals inside the function. Tests and other callers that want to check or match these messages have to copy the wording by hand. Expose that wording so it stays in step with read.

Right now read builds its prefix inline, "Cannot read the message file " plus the path and ": ". It adds either the reason from readWholeFile's error or, on std::bad_alloc, the literal "Not enough memory to read it". Anything outside that wants to recognise these messages has to repeat both strings. A wording tweak would quietly break those copies. I'll add a static cannotRead(path) that returns the prefix and a static constexpr string_view kNotEnoughMemory in the class. read then uses both, so its output stays byte-for-byte the same.

I'm not exposing a whole "format error" helper. Callers need the prefix on its own to match the readWholeFile reasons, which vary, and those can't be known in advance. Because the constant is a string_view, read has to wrap it in std::string before concatenating. A test should pin down two things: reading a missing file yields a message that starts with cannotRead(path), and the memory message equals cannotRead(path) plus kNotEnoughMemory. Existing tests that hard-code the wording should probably switch to these names.